When a display adapter plugin is active, SizeMoveDisplayWindow always reports 0, even if the adapter fails to resize or move the display. Callers then assume the new size took effect. The adapter's failure should be passed back to the caller, as the Mac path already does with its own error.

Today, in SizeMoveDisplayWindow, when DisplayAdapterPlugin() returns an adapter, the function calls adapter->SizeMoveDisplay only if display->nativeHandle is set and the callback exists. It then returns 0 whatever the callback returned. The Mac path, by contrast, returns the error from MacSizeMoveDisplay. So a caller that relies on the documented contract ("the window stays as it was" on failure) is misled whenever an adapter is in use. The fix is to return the adapter's result directly. The case with no native handle or no SizeMoveDisplay callback still returns 0, as now, because nothing was attempted and there is nothing to report.

I am returning the adapter's code as it is rather than mapping adapter codes onto ERR_MEM. Adapters may have more specific errors, and passing those through is more useful. The header comment has to change to say that the result may be ERR_MEM or the adapter's error. Callers of SizeMoveDisplayWindow probably need a look, to confirm they treat any nonzero value as failure and not only ERR_MEM. A test should use a stub adapter whose SizeMoveDisplay returns nonzero and check that the same value comes back. It should also check that a missing nativeHandle still yields 0 without calling the stub.